The legacy import deletes and reloads production records and hours rows even when they fall in a month that has been closed. Closed months should stay as they are. The import should refuse to start and name the affected months, so a closed period is never silently rewritten.

Today counts() and run() only check refuseSelfCopy() before the import proceeds. Inside a transaction, run() replaces the target tables wholesale, so records dated in a closed month get deleted and reloaded like any others. The check belongs beside refuseSelfCopy(), as a second guard called from both counts() and run(). That way the user hears about it before confirming the numbers, and again right before anything changes. I don't want to rely on per-row server checks that would fail halfway through a block. One query against accounts_dep.closed_month can find every closed month that the target's smena rows with id>0 or its h_tabel rows would touch, and also every closed month that the source "smena" (reached through the search path) would load into. It then throws a DatabaseError that lists the months in words and tells the user an administrator can reopen them.

Both sides matter, deletion and loading, and the month bounds need care: the first of the month inclusive, the next month's first exclusive. The declaration comment on counts() needs updating. A test should set up a closed month with data only on the target side, and another with data only on the source side, and check that each case throws with the month named and no data changed.